Saving a file goes through a private helper that the public save function only forwards to, so one behaviour has two names. The guarded save should be implemented in one place, with the plain atomic write built on it, and nothing visible to callers should change.

Right now lockedWrite, inside an anonymous namespace, does all the work. It follows a symbolic link to the file it points at and writes under the folder's lock. When readAs is given and the file no longer matches it, the write is skipped. It returns a GuardedSave and reports Failed when the new file cannot replace the old. saveFile just passes its arguments through, and writeFileAtomically calls lockedWrite with a null readAs and keeps only the error. That extra layer adds nothing.

I'll move the body into saveFile and drop the namespace. writeFileAtomically then calls saveFile with nullptr and returns the error. The null readAs still means an unconditional write. saveFile's signature stays the same, so the header declaration should still fit, though I'll check it. The comment above lockedWrite goes with it, so I'll see whether the header already documents the readAs rule and move that comment there if not.

Tests should pin down three things:
- a stale stamp makes saveFile refuse the write;
- writeFileAtomically still overwrites a file that has changed;
- saving through a link changes the file the link points at.